When the console tool checks a folder tree with about a million files, it holds far more memory than it needs. Every file's scan result is kept at full size for the whole run, even after the check has taken what it wants. Memory freed by the scan's threads also does not go back to the system. The tool should keep only what the check uses of each look-up, in far less room. It should hand back the scan's memory once the list is built, and let look-ups go once the check is done with them, so that large trees fit comfortably.

Today `main` collects each folder's `found` paths and `listed` look-ups and calls `entries.Append(found, listed)`. It then walks the new entries against `found`, comparing strings to skip each second name of a file already listed, and pushes the matching `ListedFile` into `entryFiles`. `ConsoleHost` keeps that whole `std::vector<FileScan::ListedFile>` for the run, hands out pointers into it from `EntryLookedUp`, and clears it only when an entry is removed. A `ListedFile` takes 56 bytes, and the identity in it is something the candidate list already has to keep. For a million files that is a lot of memory held to no purpose.

My plan is to keep only what the check reads: the size, whether the file is regular, whether it takes less room on disk than its size, and the modification time. These pack into two 64-bit words, so a small `LookUps` class stores a vector of sizes with two flag bits on top and a parallel vector of packed times. The identity is not stored again. `At` rebuilds a `ListedFile` from the list's own `IdAt(index)`. When `Platform::PackTime` fails, I clear the regular bit, so the check treats the file as one it must look up again rather than trust a wrong time. Only the fact that allocated room is less than the size survives: `At` reports 0 allocated for a sparse file and otherwise the size. I still need to confirm that the check uses allocated room only in that comparison. Sizes at or above 2^62 would lose their top bits to the mask, which I accept as out of reach for real files.

Rather than keep the string-matching loop, I have `CandidatePaths::Append` take the paths and ids by move and report the indices it passed over, in ascending order. `Drop` then removes those look-ups in one pass. The look-ups are packed, and `listed` is released, before `Append` builds its list, so the 56-byte records never live beside the full path list. `Append` on an empty `LookUps` moves the vectors in instead of copying them.

Two things keep freed memory from reaching the system. First, glibc gives each thread its own heap, and those heaps hold what the scan's threads allocated for paths, some 60 MiB per million paths. Setting `M_ARENA_MAX` to 1 at startup and calling `malloc_trim(0)` after the scan returns that memory; both are guarded by `__GLIBC__`. Second, look-ups that outlive their use: I add a virtual `LookUpsTaken` to `CheckHost`, and `ConsoleHost` clears its look-ups there. The run still needs to call it once it has read every look-up it wants. Separately, the check reads each file through its folder when it may hold the folders open, so `main` also raises the open-file limit first.

`EntryLookedUp` now returns a pointer to a mutable member that the next call overwrites. I need to check that no caller keeps two of these pointers at once. It still returns null past the end, and an empty `LookUps` after `Clear` or a removal gives null for every index, as the old cleared vector did.

Tests should pin down the following. `At` must give back the same size, regular flag, sparse-ness and time as the original for ordinary, sparse, non-regular and unpackable-time files. `Drop` with passed-over duplicates must keep look-ups in line with entries across several folders. After `RemoveEntry`, `RemoveEntries` or `LookUpsTaken`, `EntryLookedUp` must return null. Results must match the old output on a tree with hard links.